Three highlighters (Pascal, C/C++ and the general one) each declare the same blank-character set: control characters and space, without line breaks. The copies can drift apart. The shared lexer base should own this default, and a language should override it only when its blanks differ.

Right now the Pascal, C++ and general highlighters each declare kBlanks as TCharSet::Range(1, 32) minus "\n\r". The three copies are identical. The TLexer template documents kBlanks as something every derived class must provide. I'll move that definition into TLexer as a protected static constexpr, with a comment: a run of these characters is one space token, and a language may name other blanks. I'll remove the three copies and change the header comment to say kBlanks is optional. Because the base member is protected, the derived classes still see it by name, and so does any lookup through Derived::kBlanks. A class that defines its own kBlanks hides the base one, which is how a language chooses different blanks. I want to check that the lexer reads it as Derived::kBlanks and not as a base-qualified name. If it used the base name, an override would be ignored without any warning.

While I'm in these headers I'll also fix the fKeywords member. Today it uses an elaborated type specifier, "const class TKeywordTable *". I'll add a plain forward declaration of TKeywordTable inside namespace tarvel and use the bare name. The Pascal and C++ headers get the forward declaration. The general highlighter may need nothing like it. The tokenization tests should show no change: spaces and tabs still make one space token, and CR and LF still stay out of it.